Two test files each carry their own copy of a small bit writer that builds MPEG-4 start codes and video object layer headers for made-up streams, and the layer header is spelled out twice. The duplicated copies can drift apart, and any new test that needs such headers would need a third copy. Tests should share one writer and one layer-header builder.

Right now both VopTimes.AreReadFromThePictureHeaders and PictureRounding.IsReadFromThePictureHeaders define an identical local Writer struct. Its put method appends the low n bits of a value MSB-first and grows the byte vector as needed. Its code method pads to a byte boundary and writes 00 00 01 followed by the code. Each test also has a layer lambda that writes the same video object layer fields. Those fields are start code 0x20, a random_accessible_vol bit, type 1 in eight bits, no layer identifier, square pixels, no control parameters, rectangular shape, then the time resolution in sixteen bits between markers. They differ only in whether the resolution is a parameter or is fixed at 25.

I'll move the writer and the layer builder into a shared test header, mpeg4_header_writer.h, as BitWriter and writeVopLayer(w, resolution). Both tests include it and keep their local names through a Writer alias, so the vop lambdas stay unchanged. The rounding test's layer becomes a lambda that passes 25. The VopTimes test can bind writeVopLayer directly because its signature already matches the old lambda. I'm keeping the vop builders local, since their fields differ per test: rounding bits in one, variable seconds and increment width in the other. The shared code must reproduce the removed bodies bit for bit. The byte-alignment rounding in code matters, and so does the MSB-first packing. Then the existing expectations in both tests pin the behaviour. The test build probably needs the header's directory on its include path, which I still have to check.